The stock list (window and printed report) handles long product names and specifications badly. In the printed list, a name or spec longer than its column is cut off. The specification column is too narrow both on screen and on paper, and its wider share should come from neighbouring text columns so the printed row still fits the page. The footer under the grid also asks for more than the quantity and amount sums, which costs extra passes on a list read a page at a time. Long text should wrap onto extra lines, with the whole row and its borders growing to match, and the footer should show only the sums.

In `TfrmStockListBase::buildReport`, each detail cell is drawn as a field inset by 0.8 on each side, 6 high, with a separate `d.box` of fixed height behind it. The field has no way to grow, so a long `fName` or `fSpec` is simply clipped. Even if I let the field grow, the box is drawn independently at the original height, and the borders would no longer line up with the text. The cleaner fix is the one the report API already offers: make the field itself `boxed()` at full column width, mark it `stretch()` so it takes the height of the tallest cell in the band, and give the text columns `grow()` so they wrap. Numeric columns get their format and no `grow()`, since a formatted figure should stay on one line. I still need to check that a boxed field leaves some inner padding, because the 0.8 inset goes away. The same pattern should go into `TfrmQueryStorageIO::buildReport`, where the movement and total rows share the columns, so both reports wrap the same way.

The column widths need rebalancing too. The spec column on paper goes from 24 to 30. To keep the row the same total width, I take 2 each from code and name and 2 from colour: 26+44+24+16 and 24+42+30+14 both come to 110. That way `sumX` and anything to the right of these columns keep their positions. On screen the grid's `fSpec` column goes from 90 to 110. The grid scrolls horizontally, so no other column needs to shrink there.

The footer currently calls `setCaption` with a second `true` argument. That asks for something beyond the two `addSum` figures, probably an extra computed figure beside the caption. On a list fetched a page at a time, each such figure probably costs its own pass over the stock, so I drop the argument and keep only the quantity and `rSumPrice` sums. I'll leave a comment there saying why, so it doesn't creep back.

For the test, the `look` case should use a product name and spec long enough to force wrapping in the narrower columns. It should also open a stock total window (`TfrmQueryStorageTotal`, which I expect uses this base), add enough stock in another store to give wide figures, render the report, and require `warnings()` to be empty so a field overrunning its band is caught. Screenshots of the window and the report page let me see by eye that the row grows and the borders stay aligned. The existing text checks still confirm the name and the opening value appear in the output.